The MOSK and SifterPNG windowed programs each carry their own copy of the check for whether a display exists (DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set and non-empty). The copies already differ in form and could drift apart. Both programs should use one shared check with the same behaviour, so a headless start is refused the same way everywhere.

Today the MOSK main file has a file-local displayAvailable() in its anonymous namespace. It loops over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and returns true if any is non-null and non-empty. The SifterPNG main does the same test with a local lambda and three chained calls. Both programs already include the common_qt signal helper for CloseOnTerminationSignals. That header is the natural place for shared Qt start-up helpers, so I am moving the check there as commonqt::DisplayAvailable(). I am also renaming the header to program_start.h, because it no longer deals only with closing on signals. Putting the check in its own file would be possible, but it would only add an include to each program.

The body stays exactly as it is, so an empty string still counts as unset and QT_QPA_PLATFORM still counts as a display. The MOSK message text and exit code 2 do not change, and neither does SifterPNG's kExitBadCommandLine. MOSK no longer needs <cstdlib>, and the shared source file needs it instead. Every other includer of close_on_signals.h still needs a look, including build files that list the source. A test should set and clear each variable, including an empty value, and check the result.